The GLSL program set has nothing for shadow receivers, whether static, swaying or skinned, and nothing for the glow post effect's screen-quad passes (downsample, blur, composite). On GLSL renderers, shadows and the custom glow effect therefore cannot draw. We need programs for both so these features work there.

The GLSL program class today declares the basic, snow, point-light and directional-light sources and nothing more. The new shadow and glow code needs its own programs, and each one has to follow the same register layout as the callers that set the constants. So each declaration gets a short comment giving its contract. The receivers place the vertex with c0..c3 and put the colour in c8. The static receiver takes its shadow matrix from c4..c7. The sway receiver reads c9 and moves the vertex the same way the sway program does, but it takes the shadow coordinate from the rest pose. The skinned receiver reads bones from c8, its shadow matrix from c208 and its colour from c212, because the bone palette fills the low registers. The pixel programs are a single comparison, and a filtered one that takes five comparisons at the offsets in pc[0].xy.

For the glow there is one screen-quad vertex program, with texel offsets in c0. Its pixel programs are downsample, blur and a composite of s0 plus s1 times pc[0].x. The definitions go in the sources file. A test should check that the swayed receiver darkens the same pixels the sway program draws. It should also check that the shadow coordinates stay projective.